A few of the recent test and benchmark sources do not match the project's formatting. Long string concatenations, initializer lists and comments are wrapped by hand instead of the way the formatter lays them out. That produces noisy diffs and makes format checks fail. The files should be brought back into the formatter's shape with no change in behaviour.

In the XelmorSimDetectorFrames test BadFrameNamesStopWithTheirMessage, the second Case breaks the expected message for a missing HDF5 path in a way the formatter would not choose. The same kind of drift is present in the frame-conversion tests and the Qt import test: hand-split initializers and calls, misaligned trailing comments, and a QLineEdit include sorted before QLabel. The frame benchmark also has an over-long header comment and a temp-dir expression that fits on one line. The cause is code written without the formatter being run, not any logic fault.

My fix is to rerun the formatter over these files and keep its output as it is, without reflowing anything by hand. Nothing semantic should change. In particular, the expected message in the bad-frame-names test must still concatenate to exactly the same text, so the existing tests already pin this down. Any other files the formatter touches probably need a look too.